The device's row counts (loops, relays, keys, zones, phones, SIMs, servers, GPRS key parts) are hard-coded as bare numbers, or as local constants, scattered across pages, check rules and defaults. They should all be taken from one place on the device model, so that a count cannot drift out of step between the code that uses it and the model's rows.

In this file the default tables, DefaultLoopModes and DefaultRelayModes, are sized by a literal 4. Elsewhere the same counts appear as SmskPage's PhoneCount and KeyCount, a file-local SimCount in the common check rules, GprsKeyParts in the panel facts, a literal 4 for zones, and literal 2, 4, 9 and 15 in the editable-text table. Nothing ties these to how many instances of each command row the model actually holds. I am putting named counts on T_Command_DEVICE and sizing everything by them. Here that means giving both arrays the extent T_Command_DEVICE::LoopCount and T_Command_DEVICE::RelayCount. The initializer lists keep their four entries. If LoopCount or RelayCount were ever below four, the build would fail. If either were above four, the missing entries would silently value-initialize, so the default tables still need a look whenever a count changes.

I prefer static members on the model over a shared header of free constants, because the model owns the rows and the tests can check each count against it. The test should check that CommandRowOf(code).instanceCount() equals the named count for every command of that kind, that servers equal SimCount times ServersPerSim, and that firstInstance is 1.